The icon check tool deletes OUT before asking the program to save. If the save then fails, the old file is gone. A read-only target is never refused the way the program would refuse it. Success means only that OUT exists afterwards, so a save the program reports as failed can still pass. When IN is refused, the tool often exits 2 with nothing on standard error, because the import dialog does not say why. The tool should leave OUT to the program's own save. It should exit 2 whenever the program reports a failure, and it should always say why.

Today main opens IN through NowOpenIconFile and returns 2 as soon as that fails. Whatever explanation appears depends on the prompter, and a file the reader refuses is handed to the import dialog, which gives no reason. On the save side the tool calls QFile::remove on OUT, runs SaveIconAsType, and judges the outcome only by whether OUT exists. Removing the file first clears the way for the program's writers. The program no longer gets to refuse a read-only file, and a failure destroys a file the user had. The existence test also misses a write the program reported as failed while some file happened to be there.

I'm making SaveIconAsType return whether the chosen file was written, false for a cancel or a failure. The writers it reaches now report through SaveFileWithMessage and ReportSaveResult. SafeWriteFile refuses a read-only target itself, so the program's own messages come out on failure. In the tool I drop the remove. I record prompter.shown before the save and treat the run as failed if the call returns false or the count changes. A change in the count means the program has already printed its message, so my own "nothing was written" line is only for a silent false. Checking both covers a writer that shows a warning yet still returns true.

For a refused IN, I re-run ReadSingleImageIcon on the absolute path with a reason string and print "is not a one-image icon or cursor" with that reason. I only do this when in.isFile(). A missing file, a directory or a named pipe gets no second read, and OpenIconFile already reports those with its own messages. If the prompter stayed silent and there is no reader reason, I print "was not opened" so exit 2 never comes without a word. The header comment needs updating to say that OUT is replaced only by the program's save.

Tests should pin down several cases. A pre-existing OUT that cannot be written must survive unchanged, with exit 2 and the program's message. A successful save still exits 0. A writer failure exits 2 even though a file exists. A file the reader rejects prints the reason, and a directory or missing IN prints exactly one explanation.